Several dialogs of the program show French words misspelt in their captions, labels, buttons, group titles, tabs and list headings. One example is "Completé" instead of "Complété" among the general interview information, and others of the same kind probably exist. A French reader stops at them, and the program looks careless. Every dialog should show these words correctly spelt, on every page it can show. The known mistakes should also stay fixed, so the test suite should fail when one of them comes back, and the failure should name the text and the word it should read.

This test file already builds every dialog of the program through ProgramDialogs() and walks each page with OnEveryPage. It uses that walk to check that no two labelled controls share a mnemonic letter and that every worded button has its letter. That walk already reaches every visible text a user can read, including pages shown in turn such as tabs and the panels of a mode. Checking spelling over the same walk costs little and covers the same ground. So I am adding a second per-page collector next to UnreachedButtonsNow rather than writing a separate harness.

The collector gathers the window title and the texts of visible buttons, labels and group box titles. It also takes every tab text of every QTabBar and the header texts of visible QTreeWidget lists, which means this file needs the QTreeWidget include. I check visibility with isVisibleTo relative to the dialog, so hidden widgets of other pages don't leak into the current page's result. Before matching, each text loses its '&' characters. Otherwise a mnemonic placed inside a word, as in "Compl&eté", would hide the misspelling.

I am not bringing in a real spellchecker. It would need a French dictionary at test time and would flag abbreviations, codes and product words in the interview screens. Instead I keep a fixed table of the misspellings I know about, each paired with its correct form. Each entry reported is the offending text followed by the right word in parentheses, so a failure tells the reader what to change. Matching is a case-sensitive substring test, so I spell out the entries carefully. "selectionn" is a stem that catches every lowercase form of sélectionner. "mots-outil." keeps its full stop so it doesn't match the correct "mots-outils". "Completé" and "completées" appear separately because case matters. None of the wrong forms is a substring of its right form, so a corrected text never trips the check. Some entries cover a missing accent on a capital, as in "Etes-vous" and "A propos", and "Souhaitez vous" covers a missing hyphen.

The test itself only detects. Each misspelling in the table that some dialog actually shows has to be fixed at its source. For "Completé" that source is the general information table of CCalInfosGeneralesPage, entry 1211. The other entries probably live in other dialog sources and resource strings, and I still need to find each one so the new test passes.

The test should pin down that, for every dialog in ProgramDialogs() and on every page OnEveryPage shows, the set of misspelt texts is empty. It also keeps a trace of the dialog's name, and it asserts that each factory returns a dialog, following the pattern of the neighbouring tests. If someone later reintroduces "Coefficicent" or "indépendence" in any caption, the test names the dialog and the corrected word.